Tests that build fixed-width settings records byte for byte have no shared way to make one field: text in Windows-1256, blank-padded or cut to its width. The startup tests keep a private copy of this. More tests will need it, and it should match everywhere.

The startup test file carries its own padded helper in an anonymous namespace. It converts text with zan::win::toWindows1256 and calls leftJustified with a width, a blank fill and truncation. zanIni and keyIni are built from it, and carryOver uses it to check the 49-byte database field. The byte-comparison test header already holds readBytes and writeBytes. Other tests that check settings files will probably need the same field encoding. If each keeps its own copy, the copies can drift apart, for example one that pads but does not cut.

I will move the helper into the shared header under zan::test and name it recordField, so the name says what it builds. The header then has to include platform/win/fixedrecord.h. The startup test drops padded and picks up recordField with a using declaration. This changes no behaviour, so the tests that exist already cover it. Their expected widths of 250, 49, 1, 200, 3 and 60 should still give the same bytes.